While the info overlay is open over a level, the level still acts on keys: it can pause or open its in-game menu underneath the overlay. That lets the player break out of the overlay while it types its text. Until the overlay has gone, every key should belong to it and none to the level, even when the level's start hands the keyboard back to itself.

The overlay is a Widget and a ButtonListener, and nothing tells the level that it is open. XeLevelPlayData::SetFocusToSelf just calls mManager->SetFocusWidget(this), so once the level's trigger runs the level takes the keyboard. That happens after its first objects have opened the overlay, so the level's pause and menu keys work again underneath it. I don't want the level to test for MvInfoOverlayWidget by name, because other overlays may need the same rule later. So I'm giving it a small XeLevelKeyCover interface with CoversLevelKeys(). The overlay answers true while mState != kGone, so it keeps the keys until it has fully gone, and the closing part counts too.

SetFocusToSelf then has two jobs. If focus already sits on some descendant of the level other than mMenuBtn, it leaves it there. Otherwise it walks mChildren from the top down and gives focus to the first cover that reports true, and only falls back to itself when there is none. A test should open the overlay, call SetFocusToSelf, and check that focus stays with the overlay and that the level neither pauses nor opens its menu. After the overlay is gone, the same call should hand focus back to the level.